`vantorctl profile load` is too lenient and too quiet. It only opens the path exactly as typed, so the names that `profile list` shows cannot be loaded. Values outside the ranges the panel pages allow go straight to the adapter. A file with no [GunProfile] section, or an oversized one, loads as factory defaults. A trailing `--adapter` with no value gets no clear message. A submit that fails because the simulated adapters' state file cannot be written says only "did not accept the settings". Load should accept listed names, keep values within the pages' limits and name each one it changed, refuse non-profiles, and give real reasons for failures.

Today RunProfileLoad passes args.File straight to LoadProfile. LoadProfile reads every key and cuts it to the field's width, but it checks no range. When it cannot read the file it hands back defaults. The command does refuse an unreadable file. But a readable file that is no profile, such as one without the [GunProfile] section, still comes through as all defaults. So a wrong file can still put factory settings on the adapter, which the existing comment says must not happen on the command line. The panel has the same weakness: OnSelchangeProfile ignores LoadProfile's result.

The core problem is that LoadProfile treats a missing section, or a file over kMaxProfileFileSize, as if it were an empty profile. I am changing its contract. It will refuse those files with stated reasons (too large, no [GunProfile] section) and leave the settings as they were. On top of it, LoadProfileWithinLimits clamps each field with the same ValueWithinLimits the pages use. It also returns, in table order, every value whose number differs from what the field now holds. I could have clamped only inside the command. Putting it in the profile layer means the panel gets the same limiting, so a profile means the same thing from either front end. The command then prints one sentence per limited value on err, naming the key, the file's text and the shown value. The load still succeeds, because the panel would have accepted that file too.

For the file name, I first try the argument as a path. If nothing exists there, I look in the Profiles folder through ListedProfilePath, using the name as `profile list` shows it, and only accept a regular file. Failing both, I fall back to what the user typed, so the refusal names their input and not some folder path. An existing path always wins over a listed name, and std::filesystem errors go through an error_code so they never throw.

In argument parsing, the old test `args[i] == "--adapter" && i + 1 < args.size()` lets a trailing `--adapter` skip the option branch and fall into whatever the remaining branches do with it. I will match the flag alone and, when it has no value, print a message that says what --adapter needs, then stop.

On submit failure I ask the session for WriteProblem(). If it has one, the sentence says the adapter did not keep the settings and gives why, for example that the state file could not be written. Otherwise the old "did not accept" wording stays. Whether Session already records this needs a look; the bus layer may have to start reporting it. The panel needs two fixes. It must put the combo back to the previously shown profile when a load is refused, or when there is no current device. It must also show a ProfileNotLoaded message, and putting the combo back means tracking m_shownProfile.

Tests should run the commands against simulated adapters backed by a state file. They should cover out-of-range values being clamped, with the exact messages in table order and the clamped values being what the adapter keeps. Load without --submit should clamp the same way and send nothing. They should also cover loading by listed name, refusing a file with no section or one that is too large with the adapter untouched, a trailing --adapter, and an unwritable state file producing the "did not keep" sentence.